The byte-for-byte check of the smooth renderer against the reference drawing only ever uses 257×203 pictures. Tall pictures are worked through in several pieces of columns, with the last piece usually not whole, and that path has no test. A mistake at piece boundaries or in a short final piece could change pixels unnoticed. I want the fast renderer held to the reference on a tall picture too, so those seams cannot drift from it.

In FastPicturesAreTheReferenceByteForByte, each row gives a view, a palette, log density and shading, but every row renders at a fixed PictureSize of 257 by 203. The check is exact: the RgbSink pixels must equal draw() with the shared ThreadPool. At that height the renderer probably covers everything in one piece, or in whole pieces, so the boundary and remainder handling is never compared against the reference. Gradient cells are now kept and shared between pictures in the same colours, so reuse across several rows and pieces is also worth covering by the same comparison.

I don't want a separate test that copies the loop. Instead I move the size into the row struct, give the four existing rows the same 257×203 so they keep checking what they do today, and add a "full view in pieces" row at 301×1003 using the sunset palette, which no other row uses. The comment above the test needs to mention tall pictures. I still need to look up the actual piece size in the renderer to confirm that 1003 covers several pieces and leaves an incomplete last one. Odd sizes in both directions make a whole number of pieces unlikely. The row name stays in the failure message so a mismatch points to the tall case.